When a step of the flash scan fails, all we learn today is a bare event code such as 0x8001 or 0x8029. Nothing says which scan pass was running, which part of it broke, or what the device actually answered. The field report and the test output are just a number, so diagnosing a failed scan means guessing. Each failed step should also carry a readable cause that names the pass, the step within it, and the device's answer. The scan task tests should hold that cause steady for each fault they inject.

Right now runScanTasks in the ScanTaskTest fixture calls startup on each task of the scanning state. When one returns nonzero, it checks that the result equals the negated event error code and returns that code. The two table-driven tests, FaultsEndTheStepWithTheirCode and the speed-probe test, compare that integer (and the speed-probe test the chosen speed) but nothing that names a cause. So a test cannot tell that a vendor read failure during pattern writing and one during the erase both end up as the right code for the right reason. The code carries no information about the step.

The wider effort turns the scan helpers' int returns into schema::DeviceResult values that carry a DeviceCode and a step description. ScanTable::writeToRam now wraps the write in m_device->attempt with "sending the scan's configuration table to the device's RAM", and downloadCode does the same with "downloading the firmware for the flash". Once the step text flows down, the event that ends a task should expose it, and I read that through event->getErrorCause(). The fixture keeps the cause in a member string. It clears it at the start of each run, so a passing run never shows a stale cause from an earlier case, and it fills it only at the point where a task fails.

I could have made runScanTasks return a pair or a struct. That would change every call site, including the plain-code checks like the read-back test expecting 0x8008. A side member leaves those callers alone and lets only the table tests look at the cause. I match on a prefix, with cause.find(c.cause) == 0, not on equality. Some messages end in device-specific detail, for example "the device failed the program of" followed by whatever sector it was. A prefix pins the pass, the step and the kind of answer without tying the test to every trailing number. Where the text is fully deterministic I still write it out: "vendor read command 1 at sector 20", "blocks 224..255", "the read of 32 sectors at sector 0".

Some edge cases need care. In the speed-probe test, some cases succeed with code 0. For those I give the case struct a default cause of "". An empty string is found at position 0, so the new check passes trivially, and because the member is cleared the cause really is empty there. Cancellation reads differently in the two tests. During the full scan it is prefixed "scanning the flash (ScanAction4Scan): writing the scan pattern:". During the probe it is only "probing the scan speed:". My expected strings must follow whatever the tasks compose, and I have to confirm the probe task does not name its action there. The table and firmware refusals carry no pass prefix, because they happen before any scan object runs.

I add the string include for the member. I also rename the first test so its name says it now checks the cause, and I put a short comment above it saying the cause names the pass, the failed step and the device's answer. The other test files move to std::optional and DeviceResult as part of the same migration, but they do not affect this fixture.

The tests should pin down, for each injected fault, both the old code and the cause's leading text. That means the vendor failure, the program failure, the erase failure, the lack of room for the bitmap, the UI stop, and the table and firmware refusals before the full scan. On the probe path it means the read failure, the cancel and the table refusal. On failure the assertion prints the actual cause, so a wording drift shows up plainly.